On the camera-connection page, the side panel shows a bare "说明：" label, plus an empty hint label, before any camera is connected. After a successful connection, the user gets no guidance on how to position the answer card. Once a camera is connected, the page should show the instruction to place the card upright and adjust the camera distance so the card appears at a suitable size. Before that, no stray text should show.

Right now BuildPage2 creates a standalone "说明：" QLabel called note, with LblLianJie below it. FormCreate clears LblLianJie to an empty string and leaves it visible, so the panel shows the dangling "说明：" caption over an empty line. BtnConnClick connects the camera and enables BtnViewCapProperty when CameraCount() is greater than zero, but it never writes any text into LblLianJie. I will drop the separate note label and let LblLianJie carry the whole sentence, including its "说明：" prefix. FormCreate should hide the label as well as clear it. BtnConnClick should set the full instruction and show the label only when the camera count is positive. I am not using a permanent caption with variable text under it, because that is what leaves the orphan caption.

If the connection yields no camera, the label stays empty and hidden. I compute the connected flag once and use it for both the button and the label. I do not add code to clear the label when a later connect attempt fails. The test should check that the label text is empty after the refused Next. Then, after setting found = 1 and clicking BtnConn, it should check that the label holds the exact instruction string, alongside the enabled property button and the advance to page 3.